The damaged file-specification tests are hard to read when they fail. Each bad name (a length byte past the 63-byte field, the largest length, a length equal to the whole field, and a NUL inside the name) runs as a separate generated case named only "0", "1", "2" or "3". The case's description reaches only one of the assertions, so a failure in FSpMakeFSRef or in setup gives no hint of which name caused it. Every failure should say plainly which damaged name it came from, and these cases should sit under the DamagedSpec name with the other tests there.

Today the coverage is a value-parameterized suite. An empty fixture class, DamagedSpec, takes a DamagedName parameter. TEST_P(DamagedSpec, CoercesToNothing) builds a temp folder with item.txt, takes its FSSpec, and overwrites the name with the parameter's length byte and bytes. It then checks that coercing to typeFSRef, typeAlias and typeFileURL each gives bdNamErr with no data handle, and that FSpMakeFSRef also gives bdNamErr. INSTANTIATE_TEST_SUITE_P under the prefix "Names" supplies the four cases and names them by index through a lambda.

The trouble is diagnostics. Index names say nothing. The `what` text is streamed only into the coercion EXPECT_EQ, so the FSpMakeFSRef expectation, the null-handle check and the AECreateDesc assertion all fail with no word of the case. The instantiated suite is also named "Names/DamagedSpec", while the test after it, LongestNameStillResolves, is a plain TEST under "DamagedSpec". A filter on DamagedSpec probably picks up only one of them. I could add `<< GetParam().what` to every assertion and give the name lambda real names. But each case's description would still be repeated on each assertion, and the fixture and the instantiation would stay just to carry four rows.

Instead I'll make CoercesToNothing a plain TEST under DamagedSpec. It will hold a local array of cases with the same three fields, and loop over them with SCOPED_TRACE(c.what), so every failure inside the loop, setup included, names its case. The DamagedName struct, the fixture class and the INSTANTIATE call all go. The temp folder and item.txt are made once outside the loop. The FSSpec is rebuilt from SpecOf and zeroed with memset on every pass, so no case sees an earlier case's bytes. The NUL case must still be built with an explicit size of 13, or the QByteArray would end at the NUL and the test would lose its point.

One trade-off: ASSERT_EQ on AECreateDesc now returns from the whole test, so a setup failure in one case skips the cases after it. That is acceptable because it points to broken setup, not to a bad-name result. The checks themselves must stay exactly the same: bdNamErr and a null dataHandle for all three target types, then bdNamErr from FSpMakeFSRef. Only the framing changes. LongestNameStillResolves stays as it is and now shares the DamagedSpec name cleanly.